The poll-cycle tests only spot-check the requests a pass sends. One test checks member and address but not the register base. Another checks the base of two entries and the address of a third, and skips the rest. A wrong address or base in an unchecked field would still pass, and a count mismatch stops the test without showing what was sent. I want each test to state the full list of expected requests, with member, address and base, in order, and to fail on any difference. Channel setup in the fixture should also be shorter and easier to read.

Today each test records what the cycle sends into the `sent` vector of `Sent` values (member, address, base). It then asserts the size and picks individual fields out of chosen entries. Coverage is uneven. In the first test the base is never checked, and after the second pass only `sent[1].member` is checked. In the ext test the address of the first two requests and the base of the third are never looked at. Someone could break the address parsing or the base choice for one channel kind and these tests would not notice. The size checks are hard asserts, so a wrong count ends the test without printing the entries.

I'd rather compare the whole `sent` vector against an expected vector. Comparing vectors needs equality on `Sent`, so I'll give it a defaulted `operator==`. That relies on C++20, so I need to check the test target builds with that standard. A hand-written comparison would work too, but it has to be updated whenever a field is added, and a defaulted one doesn't. One point about accumulation: `sent` is not cleared between passes, so the expectation after the second `RunPass` must list the first pass's Redox request to address 5 along with the new Oxygen request to address 9. The new expectations also pin values that were implicit before. The first test now fixes base 0 for both requests. The ext test fixes address 3 with base 0 and then base 20 for the two channels on "3", and address 7 with base 0 for "6.6abc". I believe these match the current behaviour, and running the tests will confirm it. I expect gtest to print `Sent` as raw bytes on failure, since it has no printer. That is less readable, but it is still a full dump and not a dropped assertion.

For `Enable`, I'll replace the five field assignments with one aggregate assignment. The catch is that this depends on the field order of the channel-table entry: enabled, typeIndex, stationAddress, then a string I set to empty, then isMaster and isExt. I need to check that order against the struct's declaration. The assignment also resets that fourth string, and any later members, to their defaults, where the old code left them alone. That seems right for a fresh fixture, but I'll confirm no test sets those members before calling `Enable`.

Nothing outside this test file needs to change. The label and `PollBusy` assertions stay as they are.